When a content expression in a schema is well formed but too large to compile, because it runs into one of the construction limits, the error it reports is "Invalid operator". That message is the one for malformed input, so a schema author is told their syntax is wrong when it is not. They get no hint that the expression is simply too big, nor which limit it hit. I want these refusals reported as a distinct error that names the limit and its value, and that says so when it is the schema-wide allowance that ran out. "Invalid operator" should be used only for malformed input.

Today `ContentExprError::Kind` has UnexpectedChar, UnknownRef, MismatchedParens, EmptyExpr, InvalidOperator and RepeatPastCap. Only a repeat count past kMaxRepeat gets a kind of its own. Everything else in content_limits reports `Err::simple(Kind::InvalidOperator)`, and the header comment on parse_content_expr documents this. NfaBuilder's `new_state` does it when `++created_` passes kMaxNfaStates, `add_edges` does it when `edges_` passes kMaxNfaEdges, and group copying does it for both. The DFA side presumably does the same for its state and work caps. An author who writes a large but valid expression therefore gets told it has an invalid operator.

I am adding one new Kind, PastCap, rather than a Kind per limit. Alongside it goes a `Cap` enum with NfaStates, NfaEdges, DfaStates, StoredRuns, DfaWork, SchemaDfaStates and SchemaDfaWork, carried in a new `cap` field with a `past_cap(Cap)` constructor. Existing code that only switches on Kind stays small this way. The field defaults to NfaStates, the three-field brace initialisers in the other factories still compile, and the defaulted `operator==` now compares the cap too. `message()` builds text such as "Construction past the cap of N intermediate states" straight from the content_limits constants, so the numbers cannot drift from the limits themselves. I am also naming a limit for the stored run-length sets, kMaxStoredRuns = kMaxDfaWork / 8, which bounds their memory when the sets are scattered rather than intervals. Its check probably still needs wiring in the DFA builder.

The subtle case is the schema budget. DfaBuilder receives a single `max_states` and `max_work`, which may be the per-expression cap or whatever the schema's shared budget has left, whichever is smaller. The builder cannot tell which one it was given. So the constructor takes `states_cap` and `work_cap` alongside the numbers, and the caller that picks the minimum also picks the matching Cap. When the remaining schema budget is the smaller, the error reads "schema's cap" with the schema constant. I still need to check that caller and every other InvalidOperator return along the limit paths, and update the header comment to say InvalidOperator now means malformed input only.

Tests should pin down the following. A well-formed expression exceeding kMaxNfaStates yields exactly `past_cap(Cap::NfaStates)`, and the same holds for edges and DFA states. A schema whose expressions together drain the shared budget reports the Schema variant. Repeat counts past kMaxRepeat still give RepeatPastCap. Genuinely malformed operators still give InvalidOperator. Each message() string should also be checked.